Today the crane and cargo model can only run as a whole pass over precomputed ship motion. A caller that computes the ship motion itself and calls DYNA_CRN1 step by step has no way to read the crane model and open the usual output files. It needs a set-up entry point that reads the model file, reports a missing file or bad input, and opens the motion, geometry, cargo and force outputs. These outputs should carry the same headers that full runs write.

RUNCRANE reads the model, opens the four output units and writes their headers through a helper, write_headers, that lives in the anonymous namespace and takes ncbl separately from the CRANE_DATA it already gets. A step-driven set-up, OPNCRANE, needs the same headers. So I am moving the helper out of the anonymous namespace as write_crane_header, declared next to the other shared crane helpers. It takes only the index, the unit and the data, and reads CRANE_NCBL itself. Copying the switch into the new set-up would let the two runs drift apart. Case 1 still sets geometry_header, which the geometry output probably relies on, so sharing the helper also keeps that flag in step.

The set-up has its own messages. A missing input file produces a two-part message and turns the model off. There are also messages for reading the file, for aborting on a bad model, for each output file opened, and a header line for the cable force file, which gets the ship speed. These all go into the message constants next to the existing ones. Tests should pin down a few cases. A blank name should leave crane_switch at 0, and a missing file should print its message and leave the model off. A failed open should set that unit to 0. The header text RUNCRANE writes should stay the same.